The in-memory log used in tests still pretends to be three kinds of file: a pipe handed out in limited chunks, a file read by position, and a file whose windows are mapped in place. The log reader now reads only by position and follows a log that another program may still be writing. Tests therefore need an in-memory log that behaves that way. It must report its current size, can grow or change partway through a read, can be swapped for another file under the same name, and can fail at a chosen position. That lets the reader's handling of live logs be tested.

Today the source takes a chunk limit and a reading mode. Its streamed `read` hands out at most `maxChunk` bytes and throws once more than `failAfter` bytes have gone out. `mapWindow` returns pointers into the string and counts open windows in an atomic, marking a window lost if it reaches past `failAfter`. `readAt` exists only for rereading, so it runs the pending `m_change` on its very first call. The file source has dropped streamed reads, mapping and the `readsAtPositions`/`mapsWindows` queries from its side of the interface, and gains `stillNamed`. The in-memory source has to match, or its overrides no longer override anything.

The main difficulty is that every read is now positional. "The first `readAt`" no longer means "a reread", so the trigger for a change has to tell forward reading apart from reading again. I track `m_readTo`, the furthest byte read, and `m_pieceStart`, where the last read at or past that frontier began. The reader probably checks the bytes just before each new piece again, up to `GrowingLogReader::checkedBytes` back. So a read counts as rereading only when `offset + checkedBytes < m_pieceStart`, that is, further back than that routine check. Anything nearer would fire the change on ordinary reads and test the wrong thing.

Growth and edits during a read need a second hook. It takes a byte count and a function, and fires at the top of a `readAt` once `m_readTo` reaches the smaller of that count and the current size. The change therefore lands just before the next read after the threshold. For an empty log it lands on the first read, since `m_readTo` of zero already reaches the size. `size()` reports `m_data.size()` as it is at that moment, so appended bytes show up at once. Replacement is a plain flag: `stillNamed()` returns false once it is set, matching the file source, which compares the identity of the path's current file with the one it opened.

Failure moves from "bytes handed out" to position. The read throws `FileError` before copying whenever `offset + capacity > m_failAfter`. That depends on the requested capacity, not on what the log holds, so a large buffer near the end throws even if the data is shorter. That is acceptable for forcing an error at a point, but tests should pick their sizes with it in mind. The copy length uses `std::min` on `size_t` with the offset cast, which is fine because the offset is already known to be below the size.

I drop `<atomic>` along with the window count, and add `<optional>` for `size()`. I include `GrowingLogReader.h` for the constant rather than copying its value, so the double stays in step with the reader. The fuzzer's table of readings loses its chunk and mode fields and its open-window check. What remains varies buffer size, join room and read-ahead. Other tests that passed a chunk limit or a mode, or called `openWindows`, still need a look and probably need to change.

Tests should pin down several cases. A change made before rereading must be seen, and one made within the checked tail must not count as a reread. A log that grows after some bytes have been read must have its new bytes condensed. A replaced log must be noticed through `stillNamed`. A failure at a chosen position must end the run with the read error rather than with partial output passed off as complete.